The rule for whether MIDI input devices stay open or are closed in favour of JACK's midi_in only exists inline in the standalone application's device-following code, so no test can check it. Make that decision reachable from tests, and pin down that a JACK device which fails to open because no server is running leaves every MIDI input device open.

Right now followAudioDevice works out inputsFromJack inline. It is true only when the JACK device exists, is open, and getPhysicalMidiSourceCount() is above zero. The comment calls this rule "one key, one note": physical MIDI ports on the server already bring keyboards in on midi_in, so the ALSA inputs close. The trouble is that the rule sits inside the standalone application. The JackDevice tests can exercise the device itself but not the routing decision. I'll move the decision into a free function, midiInputRouteFor, that takes the device pointer and returns a MidiInputRoute enum. The application then compares the result with inputsFromJackOnly. I prefer this to testing through BattoStandAloneApplication, because the function needs only the device.

The cases the function has to cover are a null device, a device that is closed, and an open server with no physical sources. All three should give alsaInputsOpen. The test that runs without a server is a cheap place to check the closed case. After open fails, the route should come out as alsaInputsOpen, and the test still has to finish quickly.